The outline window's tree is built as a tree widget that keeps one item per line, plus a separate id-indexed table of those items. The tree and the outline are two structures that must be kept in step by hand on every insert, delete and picture change. I want the tree to show the outline directly through a model, so that inserting a main or secondary line, deleting a line, and editing in place all stay consistent with the outline. Long outlines should also load without building an item per line.

Today the insert handlers build an item with NuevoElemento. For a main line they add it as a top-level item. For a secondary line they attach it under the parent's item and then call PonerImagen on the parent so its picture turns from leaf to branch. Deleting a line takes the ids that esquema_.Eliminar returns, nulls those entries in elementos_, deletes the item and refreshes the parent's picture. Every one of these steps duplicates what the outline already knows, and forgetting one leaves the tree and the outline out of step.

I am replacing the tree widget with a plain view over a ModeloEsquema. That model reads text from esquema_ and icon through a callback into frmMain and writes edits through CambiarTexto, much as ElementoLinea already did, just without keeping per-line items. Elemento then returns a QModelIndex, invalid when there is no such line. In the handlers, an insert becomes modelo_->Anadida(id) followed by looking up the index, expanding it and starting the edit. A delete becomes modelo_->Eliminar(id). The model should refresh the parent's branch or leaf picture itself, so the explicit PonerImagen calls go. mnuLinMod checks isValid() instead of testing a pointer.

Other things have to follow. The selection signal now comes from the selection model. Editar takes an index. The header drops QTreeWidgetItem, elementos_ and the friend declaration. The tests use index APIs. They should keep checking that a new secondary line sits under its parent with the typed text, and that a deleted line's index is invalid. They should also check that P1 stays expanded, that a parent whose only child goes becomes a leaf, and that right-click editing still starts on the visual rect of the index.